When a champion's record has already played the maximum number of games its counters can hold, finishing another game overflows the games, wins or losses count. A record that corrupt fails the champions file's checks, and the whole table is lost. At that limit, a finished game should leave the record's standings unchanged.

Right now CheckGameOver increments CurChemp.Wins when the result is -1 and CurChemp.Losses when it is 1. It then increments CurChemp.Games and recomputes Rating. Once Games sits at INT32_MAX, that increment overflows, which is undefined for a signed int. Even when it doesn't wrap, wins and losses can end up larger than games, and the file's consistency checks probably reject that, throwing away every record. My fix is a small predicate next to ChempRating that is true while Games < INT32_MAX. I'll guard all three increments with it. MyScore, HerScore, sounds, speech and FirstMove still update as they do now, because they describe the session and not the stored record.

Guarding on Games alone is enough. Wins and Losses can never exceed Games, so if Games can grow, so can they. Clamping each counter separately could break that invariant. Rating is still recomputed from the unchanged counters, so it stays the same. The test should set Games to INT32_MAX with Wins and Losses adding up to it, then check that all three are unchanged after each kind of game end.